On desktops without a system tray, such as GNOME without the AppIndicator extension, Ambrel has no visible way to be seen, controlled or quit. It should show a window in that case. The window should explain why it appears and how to get a tray on GNOME. Closing it should ask whether to quit.

This file holds the translatable UI strings as Text constants, each a key plus English default with a comment for translators. When no tray is available, the app falls back to a control window (the delegate now includes ControlWindow and listens to onTrayChanged). That window needs its own wording: a footer line explaining that no tray was found and that on GNOME the AppIndicator extension adds one, a quit question shown when the user closes it, and a detail line saying this window is the only place that shows and stops Ambrel. I add controlNoTray, controlQuitTitle and controlQuitDetail in the alphabetical position between the alert and count entries.

The keys use a "control." prefix to match the new window. Translation catalogs probably need entries for these keys, which still needs a look. A test could check that the keys are unique and that every catalog either covers them or falls back to the English text.